The C++ sources are not formatted consistently. Some function signatures and calls are wrapped even though they would fit on one line. Some are broken at odd places. Access specifiers are indented differently from file to file, and include groups are not ordered the same way everywhere. We want every file to match one formatter configuration, so that future diffs show only real changes and reviewers stop arguing about layout. Program behaviour must not change.

In this file the job is purely mechanical. Two declarations, `take_first` and `reduce_in_lanes`, are wrapped across two lines even though they fit within the line limit. The new style allows a longer line than the old wrapping assumed, so both go on one line. The `block_rows` initializer in `run_jobs` breaks right after the equals sign. The formatter prefers to keep the start of the `std::max<std::size_t>(` call on the first line and put the arguments on a continuation line. I am not touching any logic. The arithmetic stays the same: `kBlockBytes` is divided by `bars_per_row` times `record_size`, with `record_size` clamped to at least 1, and the result is clamped to at least 1.

The same formatter run should reach the other sources too. That covers the matching header declaration of `take_first`, the alignment of trailing comments in `ColumnJob`, the two-space indent of `public:` and `private:`, include ordering, the splitting of one-line function bodies, and the tests' designated initializers laid out one per line. Running the formatter over the whole tree is better than hand-editing, because hand edits would drift again. Nothing here calls for a new test. The existing suites, such as the `RunJobs` block test and the group-by-group reduction check, should build and pass unchanged, which confirms that only whitespace moved.